The receive window has three start-up faults. Before the first layout pass the six tuning buttons are all stacked at the left edge, and the Clear button can end up beyond the QSO panel on narrow windows. If the user closes the window while one of the start-up error boxes is open, the start carries on after shutdown: threads, rig and sound devices are opened that nothing will close again. A saved position from a monitor that is no longer attached puts the window off-screen, where it cannot be seen or closed. All three should be fixed and covered by tests.

In BuildControls every tuning button is placed at x 0 of TunePanel. Only FormResize spreads and centres them, and that first runs around the 20th tick. Until then "<", ">", "<<", ">>", Replay and Save sit on top of each other. The QSO row has a smaller problem. OtherEdit starts at 326 and Clear is placed at 366 + 25 + 2, so it probably reaches past the panel when the window is narrow. I want the tuning buttons placed side by side from the left from the start, using the same position helper that the resize code uses. I also want OtherEdit and Clear moved two pixels left, so that 364 plus 46 leaves exactly the 410 that FormResize keeps.

The test for this compares every pair of tuning buttons, and every pair of macro buttons from index 1 on, for intersecting geometry. It does this once before the window is shown and again after 20 ticks. Then it resizes to 800, 436 and 1200 wide. At each width, Clear must stay inside QsoPanel, ButMacro[12] inside Panel2, and Clear must not cover OtherEdit. The tuning row needs 258 pixels, so the check that it fits only applies when TunePanel is at least that wide. A narrower window clips the row, which is accepted.

The start-up problem is about message boxes. A box runs its own message loop, so a close event can reach the window while StartEngine is still waiting inside it. The shutdown then runs in full. When the box returns, StartEngine continues: it creates the COM event, starts RsThread and the exchange threads, opens the rig and the sound devices, and announces presence. Nothing will stop any of these again. I could add a separate "closing" flag, but ShutdownDone already records exactly this state. So StartEngine should check it after each step that can show a box and return at once. After OpenSoundInput a device failure box may have been shown. In that case the output must not be opened, and the input must be closed again, because the shutdown has already passed the point where it closes it.

The test drives three cases with useDuplex set. In the first, the exchange library fails to initialise on canal 3, using the onBox hook. In the second, the workers fail at step 13, the COM-event creation. In the third, the window closes during the onOpenSoundInput hook. After 19 ticks each case must have ShutdownDone equal to 1, both sound devices closed, no OpenSoundOutput, a presence value of at most zero, and no worker started. Except in the sound case, RigOpen must not have happened either, because the rig opens before the sound devices.

For geometry, FormCreate now takes the saved Left, Top, Height and Width as they are. I want to clamp the size to the union of the screens' available geometries. If the rectangle does not meet that area at all, the window goes back to kDesignLeft and kDesignTop. The union handles several monitors, and an empty union (no screens) leaves the saved values unchanged. The test writes Left=40000, Top=-30000, Height=200000 and Width=500. It expects the designed top-left corner, a width of 500, and a height no larger than the primary screen's available height. That last check probably assumes a single-screen test environment; with stacked monitors the union would be taller. The test needs QGuiApplication, QScreen and QLineEdit included.

Some related hardening probably goes along with this. Keys and buttons should do nothing before the engine starts. PTT should be dropped before the shutdown waits. Hot keys for capture, decoding and rig restart should do nothing during shutdown. Screen numbers that overflow an int should keep the default. Those changes are tested in their own files.